A few lines in this decoder source run past the project's line-length limit and don't match the formatter's style. The same is true in some other sources and tests. The code should be laid out the way the formatter wants, with no change in behaviour, so formatting checks pass and later diffs stay small.

Two spots here are too wide. One is the bounds guard in the templated Read. It rejects a null m_pCurrentIP, or fewer than sizeof(T) bytes left before m_pEndIP, and it sits on a single long line. The other is the error string Decode builds when bytes are left after the last argument. Its line breaks fall so that the first line still runs long. Neither spot is a logic problem. They are only layout that the formatter wants to rewrap. I could tidy them by pulling the remaining-byte count into a local. I would rather only rewrap, so the condition, the comparison and the text "bytes after its last argument" stay exactly as they are.

The same pass touches other files too. Short one-line helpers like Quoted and Ms get collapsed onto one line. Long raw-string JSON literals and EXPECT lines in the sight tests get wrapped. No test needs to change. The existing Read and Decode tests and the sight tests should pass unchanged, and a formatter check over the tree should probably report nothing left to rewrap.